When the behaviour library changes on disk while the tag-editing or behaviour-loading dialog is open (for example, another window adds or deletes behaviours), the behaviour grid goes stale. It keeps showing old names and old thumbnails. The grid should follow the library and keep the user's chosen behaviour selected where it still exists.

Today BehaviourGrid can only Load(), which lists the folder again, forgets every thumbnail and shows every behaviour. That throws away the owner's filter and selection, so a dialog cannot use it lightly when it is told the library changed. I'll give the grid a Relist() that compares ListBehaviourNames(Folder()) with AllNames(). When the names agree, only the thumbnails are reset and the grid repaints, keeping what is shown. When they differ, it does a full Load() and returns true, so the owner knows it must reapply its filter and selection. An empty folder does nothing and returns false.

To restore the choice I'll add SelectName(), which searches only the shown names, clears the selection, flags the first match and scrolls to it. It returns false when the name isn't shown, so EditTagsDialog and LoadBehaviourDialog can drop a behaviour that someone else deleted. Tests should pin down three things: unchanged names keep the shown list, changed names report true, and a missing name leaves the selection alone and returns false.